Asking a bitmap for its row length, or a pixel format for its bits per pixel, means an out-of-line call into the bitmap source, even inside per-row and per-pixel loops and where the format is a constant. These answers should be inlinable and usable at compile time, with unchanged values.

Right now the bitmap source defines `BitsPerPixel` out of line, keeps `RowBytesOf` in its anonymous namespace, and defines `TBitmap::RowBytes()` there too. So every caller in another file, such as the raster code walking scanlines, pays a call for a switch and a small multiply. I plan to move `BitsPerPixel` and `RowBytesOf` into the header as `constexpr` functions and define `RowBytes()` inline in the class. Marking the source copies `inline` would not help, because other files never see their bodies. `PaletteSize` stays in the source and simply uses the header's `BitsPerPixel`.

The arithmetic has to stay identical. Widths are widened to 64 bits before the multiply, and bits are rounded up to whole bytes. The fallback of 24 after the switch stays, so an out-of-range enum value still gets an answer. A test should pin packed row lengths at width 0, 1, 7, 8 and 9 for the 1- and 4-bit formats, and 3 × width for 24-bit. It can `static_assert` a few of these to prove they are constant expressions.